Modal boxes are not reliably treated as "busy". While the About box or the serial-port settings box is open, idle polling can still read serial bytes, and closing the frame is not blocked. Tests also cannot drive every dialog through one hook. Every modal dialog should run through one application-level path that counts as busy and that tests can replace.

Today CMainFrame has its own RunDialog, which calls m_dialogRunner if one is set and otherwise dialog.exec(). The About box calls dlg.exec() directly, bypassing any runner. The busy check in closeEvent and in OnIdle only asks the GUI services whether an exchange is running. A modal box therefore does not count as busy, so idle polling can read bytes that arrive under the box. The application object now owns RunDialog and the runner hook, and it bumps a counter around the modal run. The new CKVUApp::IsBusy combines that counter with the services' state. I drop the frame's copy and its setter so there is exactly one runner, and closeEvent asks m_app.IsBusy().

OnConfigureSerialPort also calls dlg.ShowFields() after setting the indices and before running. That way the dialog reflects them even when a test runner never calls exec(). I still need to check that ShowFields exists on CSerialPortDlg and does what I expect. Tests should confirm three things: IsBusy is true inside a replaced runner, the serial dialog's controls show the preset indices, and the About box goes through the runner.